The FileLocations test for an installed start builds its own Session and frmMain in a hand-written lambda. It sets the program directory and environment itself, turns scripted dialogs on and off by hand, and checks the folder error by unpacking Dialogs::takeShown. Other tests start the program and read its messages through the shared test support, so this one drifts from them. It also leaves dialogs scripted if an assertion returns early. It should start the window and check what was said the same way the other tests do. All the behaviour it checks today must stay covered.

Today the InstalledWindowStarts test keeps a unique_ptr to a Session and one to a frmMain. Its start lambda resets the window, makes a new Session, builds frmMain on it, sets the program directory and environment from Places, and returns Form_Load. Dialogs::setScripted(true) is called at the top and setScripted(false) at the bottom. An ASSERT that fails in between leaves scripting on for whatever test runs next. The folder-cannot-be-made case takes the shown list, asserts exactly one box, checks the title "Varolin", and checks that the text names the .config/varolin path.

The problem is duplication and a fragile cleanup, not a product bug. The other suites already lean on ProgramWindow from support. The settings and record-editor tests are moving their QTimer plus setActiveWindow scaffolding to ProgramWindow::whenOpen. The main-window and record-command tests read messages through ProgramWindow::said(). That form gives "Title: text", with boxes joined by " | ". I want this test on the same footing. It can set programDirectory and environment on a ProgramWindow, call its start(), and reach controls through control<QComboBox>("cboSQL") instead of findChild. Tearing down the window and restoring scripting then belong to ProgramWindow, so the explicit window.reset() and setScripted(false) at the end go. I still need to confirm that ProgramWindow's destructor really undoes the scripting and that start() rebuilds the session each time the way the lambda did.

For the error message I use said() rather than takeShown. A single check covers three things: the text starts with "Varolin: ", it contains no " | " so there was exactly one box, and it contains the user's .config/varolin path. That keeps the old title, count and path checks. For the first-start question I keep Dialogs::takeShown, because the test looks at the icon being QMessageBox::Question, and said() carries only title and text. Dialogs::scriptMessageAnswer stays as it is. The header includes change accordingly. Dialogs.h, Session.h and TestFolder.h are no longer included directly; I assume ProgramWindow.h brings in Dialogs, which still needs checking. Places still uses the root folder helpers, so I must make sure those remain reachable through the remaining includes.

Edge cases are the same as before. A .config that is a plain file must make start() return false with one message. After removing it, the first start writes the starter settings and the catalogue under .local/share, asks once, and selects "All Recordings". Nothing may be written beside the program. A second start asks nothing. A Database entry in the ini wins, the user catalogue is not recreated, and the ini is left byte-for-byte unchanged. Each of these must still be expressed after the switch.

The test should pin down those same outcomes: a single "Varolin" message naming the failing folder, the Question box naming the new catalogue path, the combo's text, the empty program directory, the silent second start, and the untouched ini. It should also leave no scripted-dialog state behind, even when an assertion stops it early.